Under the default encoding, a file can hold some lines in UTF-8 and others in the system code page. Today, typing a page title can change which encoding that title line is written in. Any UTF-8 text anywhere else in the section pushes the title to UTF-8, even when its own line was read through the code page. Each page's title line should keep the form it was read in. A title that a code-page line cannot hold should be refused with a clear message rather than silently rewritten.

Right now, under the default encoding, EncodeTitle encodes the title through Preferences::TextToBytes. It switches to UTF-8 in three cases: the conversion is lossy, the bytes do not decode back to the title, or any line of the section after the first passes HasUtf8Text. So one UTF-8 line elsewhere in the section flips this page's encoding, and editing one title can rewrite its line's bytes in another encoding. TitleRefusal takes no section or page. Under the default encoding FirstUnwritableChar never refuses, so a code-page line could end up getting UTF-8.

I want the decision made per line, using the shared LineForm scheme the control lines already follow. I take the page's existing TitleBytes and classify them with LineFormOf, then encode with EncodeInLineForm. If that loses anything or does not read back, I fall back to UTF-8. That should not happen, because TitleRefusal now refuses what the code page lacks. HasUtf8Text goes away. TitleRefusal gains an optional section and page. With a section under the default encoding, it passes the line's form to FirstUnwritableChar and reports CodePageLineMessage for code-page lines. The section-wide scan is the thing I'm deliberately dropping. Callers of TitleRefusal probably need updating to pass the section and page.

Edge cases:
- An untitled or ASCII line is Plain: it takes the code page when that holds the title, else UTF-8.
- A non-default encoding keeps the EditedTextToBytes path.

Tests should cover:
- a code-page title staying code page despite a UTF-8 neighbour;
- a UTF-8 title staying UTF-8;
- refusal of a character outside the code page on a code-page line.